The generic dataset-backed grid model offers no way for a screen to colour a whole row's text. The new recipe screen needs this: a row's text colour depends on what that row holds, and grids that set no colour must keep drawing exactly as they do now.

Today DataSetModel::data answers display, edit and alignment roles. Numeric columns get right alignment. Nothing answers Qt::ForegroundRole, so every cell takes the grid's default text colour. A screen that wants certain rows in another colour has no hook. Subclassing the model or putting a delegate on each grid would be heavier, and would split colouring from the model that already knows the row. I prefer to store one optional callback on the model that takes a row position and returns a QColor. data returns that colour for ForegroundRole only when the callback is set and the colour is valid. Otherwise it falls through to the empty variant as before.

Returning an invalid QColor means "leave the row alone". That lets a screen colour only some rows. With no callback set, behaviour is unchanged for every existing grid. The callback gets the row by position, so the screen must read its own dataset for that row. The header needs QColor and functional. A test should pin three things: a set callback yields its colour under ForegroundRole, an invalid colour yields nothing, and an unset callback yields nothing.